Every native coroutine object is allocated from, and returned to, the general GC allocator. Coroutines are created and dropped constantly, often one per call, so this allocation and freeing is a noticeable per-call cost. CPython's own coroutines and frames avoid it by keeping freed memory for the next object. I want our coroutine objects to get the same benefit: recently freed ones should be reused for the next creation. Behaviour must not change. Finalizers still run, weak references are still cleared, and all three coroutine types keep working. Memory-checking builds must still see every object's real lifetime.

Today `make_frame_object` always calls `PyObject_GC_New`. Both deallocation paths end in `PyObject_GC_Del`: the immediate one in `frame_dealloc`, and `dealloc_now` for objects whose teardown was put off while the stack was low. The three coroutine types share the `FrameObject` layout, so one pool can serve all of them. I plan a small singly linked free list with a fixed cap (32). Both ends of that list run under the GIL, so it needs no locking. For the link I will reuse `deferred_next`. Once an object is dead that field is no longer needed, and reusing it avoids growing the object. Both deallocation paths will go through one helper. It either pushes the memory onto the list or deletes it.

The subtle case is finalization. The "already finalized" mark is kept in the GC header, not in our struct. If I reuse memory from an object whose finalizer ran, the new object would look finalized and its `tp_finalize` would be skipped. Clearing that bit needs interpreter internals, so I will only keep objects for which `PyObject_GC_IsFinalized` is false. The others go straight to `PyObject_GC_Del`. On reuse I call `PyObject_Init` with the requested type. Pooled memory may come from a different one of the three types, so the type is always set fresh. I still need to check two things. First, that the type reference count stays balanced with what `PyObject_Init` does for heap types and what the dealloc path releases. Second, that GC tracking happens later in the same place for fresh and reused objects. Under AddressSanitizer the cap becomes zero, so every object is really freed and use-after-free stays detectable. The allocation-failure path, which destroys the root promise and throws, only applies when the pool is empty.

Tests should create and drop many coroutines of each type in interleaved order and confirm that each one reports the right type. They should check that a finalizer runs every time, including for objects built from reused memory. They should also check that weak references to dead coroutines are cleared, and that deferred deallocation during deep recursion still completes correctly.